Drawing an ellipse, arc or pie whose bounding box lies far out in the 32-bit coordinate range, as metafiles can contain, overflows integer arithmetic when the box's size and centre are computed. These calls should complete correctly, and a test should catch any regression under the sanitized build.

In CairoDevice, both Ellipse and Arc take the radii from box.Width() and box.Height() and the centre from (box.left + box.right) and (box.top + box.bottom). They then divide in double, but the sums and differences are computed in int first. For a box like 1056964609..1262896130 the sum of left and right is above INT_MAX, which is signed overflow. The width can also overflow when the two edges have opposite signs and lie far apart. A metafile may carry any coordinates, so this input is valid and has to be handled.

I'll move the computation into one small helper that converts each edge to double before adding or subtracting. Ellipse and Arc both call it, so the two stay in step. Arc probably covers Pie as well. The test goes through CDC and runs Ellipse, Arc and Pie on far-out boxes on a small surface, and each call must return true. The real check is that the sanitizers in the test build report no overflow.